The text writer accepts infinities and NaN in Extended and double properties, but the format cannot round-trip them. The reader rejects inf and nan, and NaN cannot even be compared. Writing such a value should fail with EWriteError rather than produce text that cannot be read back.

Today the writer sends every Extended through FloatText. An infinite or NaN Ratio or Scale therefore ends up in the output. The round-trip test even lists infinity and quiet_NaN among its floats, and ExpectSameTree has a special isnan branch to let NaN pass. The reader's side should be checked to confirm that "nan", "inf", "-inf" and "-nan" are rejected with the line number. The new malformed-text cases pin that down. The header comment and the EWriteError description also have to say that floats are finite only, in both directions. I would rather refuse at write time than invent spellings for inf and nan. EWriteError already exists for "cannot be stored so that it reads back the same", and that is exactly this case.

So the Extended branch goes through a check, probably FiniteText(Instance, Prop, Number), which throws with the component and property named. The round-trip test drops inf and NaN along with the isnan branch. In their place it adds the cases that are still tricky but finite: -0.0, -denorm_min and 0.1. A new test sets Ratio to +inf, -inf and NaN in turn and expects EWriteError each time. It then resets Ratio to max and sets a double Scale to NaN, expecting EWriteError again, which proves double-typed properties are covered too. In the same file I am also replacing the linear FindReferenced scan with a name index built once. In that index a duplicate name maps to nullptr to mark the name as ambiguous.